Several test files and headers have drifted from the project's formatting conventions. In the segment-adder test file, the includes are out of alphabetical order. Its trailing comments are not aligned. Some statements also run past the column limit. The same kinds of drift show up in the amend-run tests, the CLI tests, the test layout helpers and the result-code constants. Running the formatter over these files currently produces noisy, unrelated changes in any diff that touches them. The files should be brought into the formatted state so that future changes only show real edits. No test behaviour should change.

In the segment-adder test, `<gtest/gtest.h>` sits before `<fcntl.h>`, and `<algorithm>` comes after `<ctime>`. Both sort wrongly within their include blocks. In the `cases` struct of `RestoreAddsRoomOnlyWhenLittleFollowsTheExifData`, the member comments do not line up. Two statements exceed the line length. The first is the `farExifTarget` construction with `paddingBefore = 120000`. The second is the `EXPECT_EQ` against `add_segment_code::kTargetMissing` in `MissingTargetEmptiesTheName`. The other files show the same pattern. Comment columns are padded further out than the formatter places them in `TiffEntry`, `JpegLayout` and the `add_segment_code` constants. Some calls are wrapped where they now fit on one line, and others run long and need breaking.

The right fix is simply to run the project's formatter configuration over each affected file. Hand-editing would likely drift again. I also won't move to a different wrapping style than the config gives, even where the result looks odd. One example is the copyright confirmation cases, where each initializer element goes on its own line. Matching the tool output exactly is the point. I'm keeping the include groups as they are: the own header first, then C and system headers, then the standard library. Only the order inside each group changes. Sorting `<fcntl.h>` and `<gtest/gtest.h>` together alphabetically is what the tool does here.

Nothing semantic may change. Every literal, field value, expected string and code constant has to stay byte-identical. That includes the `\r`-joined completion messages, which only get re-wrapped, and the `120000` padding value. Because the whole change is whitespace and ordering, no new test is needed. The check is that the full suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.